When quarlo finishes a normal run, nothing checks whether memory was leaked, so leaks go unnoticed until they grow large. We want a leak check to run once the application has returned from its main work, right before the process exits, so leaks show up early in development and in testing.

Right now main wraps run(argc, argv) in a try block and returns its status straight away. The catch handlers are a last resort when startup fails for lack of descriptors or memory, and they print "quarlo: cannot start: ..." to stderr. There is no point where the program asks for leaks to be reported. The natural spot is after run has returned, because by then its objects are destroyed and whatever is still allocated is a real leak candidate. So I store the status, call quarlo::platform::checkLeaksNow() from the new platform/leakcheck.h header, and then return the status unchanged.

I keep the call inside the try block rather than putting it in an atexit handler. That way an exception thrown by the check goes to the same catch handlers. It also means the check is skipped when run throws, which is right, since an aborted start would only report noise. The leakcheck header and its implementation still need writing, probably as a no-op on builds that have no leak detector. A test should show that run's exit status passes through untouched.